After "Restore defaults", the keyboard itself goes back to profile 1 because the reset activates it. The profile buttons can still light the profile that was active before, for example profile 3. The buttons should always match the keyboard's actual active profile after a profile switch finishes.

Today ActivateAndShow runs a task that returns true only when CurrentProfile differs from the target and ActivateProfile succeeds. Only then do the buttons update with ShowActiveProfile and RefreshKeyButtons. When the keyboard already reports the target profile, the buttons do not update. After a reset, the keyboard has already switched itself to profile 1, so CurrentProfile equals 0, the task returns false, and the old profile button stays lit. The check treats "already active" as "already shown", and that is not true here.

I'll make the task return the profile that is actually active instead of a bool. If the keyboard is already on the target, the task returns that profile. If CurrentProfile fails (negative), it returns the negative value and nothing is shown. If ActivateProfile fails, it falls back to KnownCurrentProfile so the buttons still reflect reality. The follow-up shows whatever non-negative profile comes back. The restore-defaults test should first switch to profile 3, then check that profile 1 is lit and profile 3 is not, and that the call order now begins with activate2.